PDF export does not work from the program's entry point: the code that produces output has no way to actually write a PDF file when the Qt toolkit is available. Builds with Qt should produce real PDF files, while headless or terminal-only builds keep working without depending on Qt.

Today main checks whether argv[1] names a command through fesk::findCommand and dispatches to runCommand, and Qt-specific pieces are included only under FESK_WITH_QT. The app layer's PDF output probably exposes a hook that has to be filled in from outside, because the app code cannot depend on Qt directly. Nothing at startup connects that hook to a Qt implementation, so PDF writing has nothing to call. I want main to register fesk::qt::writePdfFile through fesk::installPdfWriter, guarded by FESK_WITH_QT, and to do it before any command is dispatched. That way command-line runs, the headless script runner and the GUI all see the same writer.

Injecting the writer keeps the app layer free of Qt. Calling the Qt code directly from inside the app would break builds that only have the TUI or headless parts. When Qt is absent the hook stays empty, so I still need to check how the PDF output path reports that case: it should give a clear error and must not crash. The header for fesk::qt::writePdfFile probably needs to be created or exposed under ui/qt, and the build scripts need to compile it. Tests should cover two things. With a writer installed, exporting calls it with the expected path. With no writer installed, exporting fails cleanly.